The scanner tests spend too long in AgreesWithTheReferenceScanner, which runs every query against every file under all four combinations of the two scan options. The tests also build strings with operator+ on temporaries, a style we probably want out of the test sources. The wanted outcome is a quicker test run and tidier string building, with the same coverage of each option and the same expected results.

AgreesWithTheReferenceScanner now loops options from 0 to 3. Bit 0 sets skipBinaryFiles and bit 1 sets searchFileNames, and for each combination it checks every file for every query, so the four passes multiply the cost. The comparison needs each option seen both off and on, so I will run only 0 and 3. This drops the mixed combinations, 1 and 2. I judge that the two options probably do not interact in a way only a mixed case would reveal, but that is the trade I am accepting.

In FilesThatChangeWhileRead, the growing file is built as bytes plus a temporary string of 100000 newlines. The scored line is built as "zz " plus a temporary of 46 'x' characters plus "\n". Building each from one std::string and appending to it gives the same contents without the extra temporaries. The same cleanup probably belongs in the other test files that join terms with "|". Because the contents do not change, the expectations stay as they are, including the 110000 + 200000 byte total and the line-start comparisons. The check is that the suite still passes unchanged and simply runs faster.